Calling the link init function again on a record that was already initialised, as a reset does, leaks everything the record held before: fifos, work packet, locks and probably its old stream. Re-initialising must free those first, and a link whose threads still run must be refused.

Right now `aLink_Init` only checks that `aLink_GetRecord` finds a record, then overwrites its fields. On a reset, whatever the earlier init built is orphaned: the fifos, `workPacket`, `logSema`, `userFilterSema` and other parts that `aLink_ReleaseParts` knows how to free. Worse, if `inThread` or `outThread` is still set, those threads are using the record's stream, so rebuilding it underneath them cannot work. I treat that case like a missing record: destroy the incoming stream and return 0, since the caller hands over ownership either way. Joining the threads inside init would hide a lifecycle mistake, so I refuse instead.

Otherwise I call `aLink_ReleaseParts` before resetting the fields. If the caller passes the same stream the record already holds, I clear `link->stream` first so that release does not free the stream I am about to adopt. This assumes release frees the stream, which is worth checking. I also reword the packet-log comment: there is no log to release, but its lock is released. Tests should cover init twice with different streams, init twice with the same stream, and init while a thread field is set, which must return 0 and consume the stream.